The hours summary table's nine columns (教科, the term's plan, actual and difference, the year's three, then the two 実施率) are described separately in every place that lays them out. The headings list, the row texts and the report each rely on the same bare column numbers: which columns are figures, which are differences, which belong to the term, and where the rates sit. These have to be kept in step by hand, so reordering or adding a column means editing several places and risks outputs that quietly disagree. Each column's meaning should be written down once and every output should follow it.

Today the headings are a static array of nine QString literals, and fncSummaryRowTexts fills index 0 with the subject's summaryName. It loops c from 1 to 6 over fncSummaryRowUnits, then puts termRate in slot 7 and yearRate in slot 8. fncSummaryRowUnits returns a seven-element array with index 0 unused. The report builder repeats the same knowledge in its own words: `c <= 3` means term shading, `c == 3 || c == 6` means a difference cell, and the rate cells are appended after the loop. Nothing ties these numbers to the heading list. The column layout exists only as a shared convention.

I want one static table, hoursSummaryColumns, with one entry per column: its heading as a QStringView, a kind (Name, Figure, Difference, Rate), and whether it belongs to the chosen term or to the year. Making it constexpr over string views keeps it free of initialisation order problems. hoursSummaryHeadings stays for callers that only want text, but it is now built once, lazily, from that table instead of holding its own copy of the strings. I considered just naming the magic indices as constants, but that still leaves every consumer deciding what each index means. With a kind and a term flag, the row texts and the report can both walk the columns with a switch and agree by construction.

To make that walk uniform, fncSummaryRowUnits grows to kHoursSummaryColumns entries, with 0 in the name and rate slots, so `units[c]` is valid for any c. The rates get their own accessor, fncSummaryRowRate(row, column). It returns termRate or yearRate according to the column's term flag, and nullopt for a column that is not a Rate column or is out of range. That means the report can pass any index without checking first. The name column's term flag is false, but that has no effect because the Name case never uses that shade. The report gives it the Heading shade explicitly.

fncShareOfYearPast doesn't belong with the column description, and I'm taking it out of this file and its declaration out of the header. Anything that still calls it needs a look so it doesn't lose the function.

The report code has to change with this. It should build headings and numberHeadings by iterating the columns, adding a number heading only for Figure and Difference. Cells should take their shade from the term flag and their difference marking from the kind. The header comment should say plainly that every output lays its columns out from this one table. The title and the "（時間）" heading text can move to a small shared helper so the workbook and other outputs phrase them the same way. The report source needs that helper's include.

For the test, the workbook read-back should spell the nine headings out literally rather than reading them from hoursSummaryHeadings. Otherwise a wrong table would be compared against itself and pass. It should also check that the number headings start at J with 学期･計画 and end at O with 年間･増減, which confirms that only the six figure and difference columns get a 時間 copy. Checking the rows against a year worked out by hand fixes both the order and the term/year split of the figures and rates.